The notification header of the Pagvela client has only plain comments, so the generated API reference shows nothing for it. There is no file or namespace description, no per-field text, and PVNotificationGet's failures and ownership are not described. Users reading the reference cannot tell what each event field means, who owns the returned result, what an empty or null answer gives, or which messages a failure carries. The header should be documented for the reference tool, in the same style as the rest of the library, and the internal helper should stay out of the public pages.

Today the header describes itself, each record and the lookup in ordinary double-slash comments. The doc generator ignores those, so the namespace, the classes TIdentifiersClass, TStatusClass, TDataClass and TPVNotificationResult, and PVNotificationGet all appear bare. The type field of TDataClass carries its meaning in a trailing comment listing "charge", "carnet" or "carnet_charge", and that comment is lost too. The constructors and destructors, code, data, created_at, id and the nested records have no text at all. The shared foundation header is being converted to triple-slash comments with a file tag, @return and @throws. For consistency I follow that style here and do not invent a different comment form.

I turn the file comment into a file block and give the namespace its own sentence. Each member gets a one-line comment above it, and the type comment moves from a trailing position to a leading one so the generator attaches it. The constructor and destructor comments state what the code does: TDataClass creates empty identifiers and status and frees the status before the identifiers. TPVNotificationResult starts with no events and frees them first to last. I should confirm those orders against the implementation before I write them down. For PVNotificationGet I keep the existing facts: the GET path, nullptr for an empty answer, and the "NotificationGet Error: " label. I add that a null answer also gives nullptr and that the caller owns the result. I also spell out the inner messages: the nil access token text, "Request Error: " with the transport failure, the API's error text or status line, and reading failures such as "The input value is not a valid Object". All of those need checking against the request and reading code. I point readers to a shared failures page with a reference, so that page needs to exist somewhere in the docs.

The Detail namespace with NotificationPath is an implementation helper. I wrap it in cond/endcond so it stays out of the reference, and its plain comments can stay as they are. The public doc of PVNotificationGet says only that the token goes as one percent-encoded path segment, which matches the helper's comment.

No behaviour changes, so no runtime test is needed. What should be checked is that the header still compiles and that the doc build runs without warnings about undocumented public members. The build should also resolve the failures reference and leave Detail out of the output.